The core manager's private members mix naming styles. Fields like `io_mutex_`, `board_watch_` and `cutoff_worker_` use snake_case while the codebase otherwise uses camelCase with a trailing underscore, such as `options_` and `externalPollPeriod`. All manager members should follow one convention so the code reads consistently. Behaviour must not change.

The manager declares its state with snake_case names: the I/O generation trio `io_mutex_`, `io_changed_` and `io_generation_`, the watches, the receivers, the workers, the cutoff bookkeeping and the main loop thread. Here, `CreateExternalBoard` snapshots `io_generation_` under `io_mutex_`. It then waits on `io_changed_` for up to `options_.externalPollPeriod`, until the generation moves. The rename is purely mechanical, to camelCase with the trailing underscore kept: `ioMutex_`, `ioChanged_`, `ioGeneration_`. The locking, the wait predicate and the loop stay exactly as they are.

The renamed members must change everywhere at once: the header declarations, the constructor initializer list, the destructor, `Start`, the cutoff code, and the class comment that names `conditions_mutex_` and `clients_mutex_`. Otherwise the build breaks. I still need to look for other users, such as the main loop that bumps the generation and any friend tests, and rename their references too. No new test is needed. The existing suite building and passing is what confirms the change, and I will grep for leftover snake_case member names.